Native code that reads several fields of a Lua object built on the class model must look them up one key at a time, and each lookup walks the whole class chain again. Code that reads many fields of one object pays for that walk over and over. Native code needs a way to read a batch of keys with a single walk of the chain. Each value must be exactly what Lua itself would read for that key. The batch must also say which keys still need a read through Lua because a getter is involved.

Today `readClassField` takes the key from the top of the stack. It checks that the table's metatable has `classIndex` as its `__index`, pulls the closure's three upvalues, and walks the chain. At each class it does a raw get of the key. A hit replaces the slot above the key and returns `Read`. If the class's accessor table has a truthy entry for the key, it gives up with `Other`. Otherwise it moves to the base. Running off the end of the chain pushes nil and returns `Read`. Hitting `kMaxClassDepth` or a class slot that is not a table returns `Other`. All of this works for one key. Reading N keys means N metatable lookups and N walks.

I want one walk that serves many keys. I'll generalise the function so the caller lays out the keys in consecutive stack slots from `firstKey` and their current values from `firstResult`. The values come from the object's own raw fields, and the walk only fills the ones that are nil. I keep a count of the keys still pending. At each class I raw-get every pending key and fill the hits. I stop early when nothing is pending. I then check the accessor table for the keys that are still nil, and any getter there means `Other`.

Looping the old function per key would have been simpler, but it keeps exactly the cost I want to remove. `readClassField` becomes a thin wrapper. It pushes a nil result slot above the key and calls the batch version with a count of one. If the result is not `Read`, it drops back to the key. That keeps its old contract: the value sits above the key on `Read`, and the top is at the key otherwise.

The edge cases need care. A key filled from a class keeps its value even if the walk later returns `Other`. That is still what Lua reads, because in each class the field is checked before the accessors. A getter in a nearer class for that key would already have ended the walk before a deeper class could fill it. So on `Other` the caller only needs to redo the keys that are still nil. The order of the two checks inside one class must stay field first, then accessors, as it is now. The batch function always restores the entry top, so the results live in the caller's slots rather than being pushed. The depth limit and the non-table class still end in `Other` unless every key is already resolved. Hitting the end of the chain means the remaining nils are genuinely nil, so the result is `Read`. The `lua_checkstack(L, 8)` reserve looks sufficient, since the per-key work pushes at most two values at a time.

The header needs a declaration that spells out the slot layout and what each result means. The variable wrapper on the other side needs a batch read built on it, which falls back to single reads where the result is `Other`. The test should read a mix of keys in one call and compare each against reading it alone. The mix should cover an inherited method, a key served by a getter, an own field, a missing key, and a plain class field.